The window title today reads "Kelbrin Pro - trip.kbpj". A task bar that cuts the title short loses the project name, and nothing in the title shows unsaved changes. The project name should come first, the product name last, and the title should show when there is unsaved work.

Today windowCaption returns only kProductName for an empty or untitled project. For a named project it returns the product name, then " - ", then GetFileName of the path. Putting the product name first means a shortened task bar entry shows only "Kelbrin Pro". Since the title also ends with no product name after the file, some platforms probably add the application name again. I reverse the order to file name, then an em dash, then the product name. I put Qt's "[*]" placeholder right after the file name so that setWindowModified can show the unsaved-changes mark there. The untitled caption gets the placeholder too, in front of the product name, so the mark works before the first save.

The tests compare windowTitle() with the literal caption, placeholder included. They become "[*]Kelbrin Pro" and "trip.kbpj[*] — Kelbrin Pro", the second written with fromUtf8 because of the dash. A test should also check that setModified(true) makes isWindowModified() true. Whether setModified already calls setWindowModified still needs a look.